When the default symbology (Interleaved 2 of 5, `-t 0`) is drawn with options such as `-o 270 -y 60` and data holding a non-digit, the driver does not give the right diagnostic. The object is judged against a default text it held before the real data arrived. Each classic symbol should come from the user's settings and data, encoded once, so warnings describe what was actually asked for.

Today `EncodeClassic` starts a `CBarcode` with the factory's default object, an Interleaved 2 of 5 with its own default text. `ApplySettings` then writes each option onto that live object, and each flag that changes encoding or text triggers `BuildDisplayText` or `Encode`. It calls `SetData` last, and `SetUpClassic` sets the number after that. When the requested number is also 0, the object is probably never rebuilt, so some of its state still comes from the old default text. That state likely includes whatever orientation and font height feed into, and the validity detail then describes the wrong data. Patching the order of steps would stay fragile. The better route is to build one settings record that holds the type, the data and every option, and let the factory make and encode the object from it in one go. That needs a new `CBarcode` constructor taking settings. It leaves `GetSymbology` null when the number names no class.

`SetUpClassic` then loses its data parameter. A missing object there now means an unknown number, so it reports `CantSetType` instead of Fail. Other callers of `ApplySettings` or `SetUpClassic` still need a look. A driver test should pin `-t 0 -d 12a4 -o 270 -y 60` to exit status 6 with "'a' at position 3: Interleaved 2 of 5 takes digits".